When the queue reopens, it trusts the saved state's next sequence number as long as it stays below a fixed absolute ceiling. A damaged state file whose next is huge, but still under that ceiling, passes as sane. The queue then jumps its numbering far ahead of the records actually on disk, and that jump is never reported as a mismatch. Instead, the queue should judge a saved next against what is really stored: a next implausibly far ahead is treated as damage, reported, and discarded.

Today `open` computes `stored` as one past the last record in the segments, or 1 when there are none. It calls the state sane if `stateHead <= stateNext`, `stateNext < kSequenceLimit` (2^53), and the head does not pass `stored`. When the state is not sane, it zeroes the head and keeps `stateNext` only if it is under that limit. So a next of, say, 2^50 over a handful of records is accepted silently, and `next_` becomes that value. The old comment ties the limit to readers that hold numbers as doubles. The real problem is different: the check is absolute rather than relative to what is stored.

A legitimate next can only run ahead of the segments by the records that failed to be written. I will bound `stateNext` by `stored` plus a fixed allowance of 2^32, which is far more than a station produces. Both the sanity test and the reset use the same `nextFits` flag, so a rejected next falls to 0 and `next_` comes from `stored`. I keep `kSequenceLimit`, but its comment now describes its role for segment names. The addition cannot overflow, because `stored` stays below about 2^53.

A next from the store can now pass 2^53 slightly, because segments named just below it may be followed by an allowed run-ahead. The fuzz target's check that next stays below 2^53 therefore has to loosen to 2^54. Tests should pin down the following: a next exactly 2^32 past `stored` is accepted; one more is rejected with a mismatch and the queue resumes at `stored`; and with no segments, the bound is relative to 1.